The tools sheet source, like several of its neighbours, has drifted from the project's automatic formatting. Short signal-connection lambdas are spread over three lines, and a conditional assignment in the OK handler wraps in an awkward place. Running the formatter on the file would rewrite these spots, so any later real edit would drag unrelated whitespace churn into its review. I want the file brought in line with the formatter's output, with no change in behaviour, so that future diffs only show meaningful edits.

In the ToolsDialog constructor, the OK and Cancel button connections and the currentChanged connection each wrap a one-line GuardSlot call in a lambda whose braces sit on separate lines. In OnOk, the ternary that picks the current page (a bounds check on index against pages_.size(), else nullptr) breaks after the true branch, with the colon hanging far to the right. None of this is wrong, but it is not what the formatter produces. Left alone, the formatter would rewrite these lines the first time someone edits this file.

I am applying the formatter's layout rather than hand-tuning it. The lambdas collapse onto the connect line. Where that would run too long, as with the page-change connection, the lambda moves to a continuation line. The page assignment breaks after the equals sign so the whole ternary sits on one line. Other dialogs in the same pass get the same treatment, including the options, folders and planet-data pages, the folder picker, and a test file. Doing them together keeps each file consistent with the others rather than fixing one and leaving its siblings to churn later.

The risk is changing meaning by accident, so I keep every token as it is. That covers the GuardSlot label strings such as "tools sheet: OK" and "tools sheet: page change", the capture lists, the Apply check before EndSheet, and the order of tabs_->setCurrentIndex, ActivateCurrent, adjustSize and setFixedSize. No new test is needed. What should hold is that the build still compiles, the existing tests still pass, and running the formatter over the file afterwards leaves it untouched.